The block diff command can only write its change stream to standard output. When -o names a file, the diff should write the stream there. A failed or interrupted diff must never leave a partial stream at that name or replace an earlier good stream. An -o that names a device or pipe should be written in place, not created or truncated. A directory or terminal should be refused before any disk is read. The new manifest should never exist without its stream. Progress output should count blocks compared and changed, as it does for a changed-only write.

Today `stream_changes` builds its `DiffStream` on `STDOUT_FILENO`, and the diff has no destination of its own. `check_base` includes standard output in the `distinct_files` check only when it is a regular file, through /proc/self/fd/1. Nothing in the diff looks at `t.local` or `t.standard_output`. When a diff fails partway, the stream ends with a record saying where it stopped, and the caller is told that zev-block-apply treats it as incomplete. That works for a pipe. For a named file it is poor, because a truncated stream would sit at the name the user asked for.

I want a small class in this file that owns the destination. It answers with the fd and a name for messages, which `DiffStream` now takes so a write error names the -o file and not "standard output". For a regular or missing -o, I create a new file beside it with the project's new-file helper and give it the real name only at the end. I could open -o with truncation and write into it, as the stdout path does, but then a failed run destroys whatever was there. An existing non-regular -o (a device, a pipe) cannot be renamed over, so I open it write-only in place, without O_CREAT, the way a read would treat it. A directory is refused with status 1. A terminal is refused with status 2, because dumping binary into a tty is a usage mistake. I run these checks in `run_diff` after `check_base` and `report_total`, before any lock or disk connection.

Ordering is the core of it. The stream must be on stable storage before the new manifest is saved, and it should take its name after the manifest. That way a manifest never describes a stream that does not exist under its name, and a named stream always has its manifest. For an in-place device I call fdatasync and accept EINVAL or EROFS, since a character device or pipe has nothing to flush. If the final rename fails after the manifest is saved, the message has to say so and tell the user to diff again against the base manifest. Whatever happens, the temporary file is discarded on every exit path, including the destructor. It is also registered with `remove_on_signal` so a SIGINT or SIGTERM outside the copy does not leave it behind.

Other pieces follow from this. `check_base` now lists -o in `distinct_files` when it is used, and lists standard output only when it is not, so the base manifest, the new manifest and the stream cannot be one file. The -o file takes its own `RunLock` beside the manifest's, so two diffs do not race for it. `report_total` is called with "changed" once the base size is known. `stream.counts()` goes to `run_supervised` and `final_figures`, so JSON progress carries blocks compared and changed. `final_progress` no longer takes the mode, which probably moved into the report state started earlier. The summary and the closing notes switch from `message` to `note`, probably so that only real failures become the error reported in the final JSON object. That needs a check against how `note` is defined.

On failure the closing note depends on the destination. For a renamed file it says nothing was written to the -o file. For standard output or an in-place device it keeps the existing text about the stream stopping at an offset.

Tests should cover several cases. A complete diff to -o produces the file with mode 0600 and the summary mentions it. A diff stopped midway leaves no -o, no leftover temporary, and an earlier -o unchanged. A failing manifest save leaves no stream under the name. -o pointing at a directory exits 1, and at a tty exits 2, both before the disk is opened. -o equal to --manifest or --base-manifest is refused with 2. -o on a FIFO receives the stream in place. JSON progress includes blocks_compared and blocks_changed.